Against a live MariaDB hall server, a station cannot tell "the server is gone" from "the server said no": both come back as a plain failure. A table lock that disappears when the connection drops is also a problem. A set that depended on that lock can still be saved after reconnecting, even if another station has taken the lock in the meantime. A station that comes back under its own name should be able to take over its own lock again, while others are still told who holds it. These cases need tests against a real server.

Today this test file starts its own MariaDB server through a private `ServerEnvironment` registered with `AddGlobalTestEnvironment`. `Server()` throws with the start-up failure text when the server did not come up. The new tests for locks and outages reach into other suites too, such as the station tests and probably others that want a real server. So I move that environment into a shared `mariadb_environment.h` that offers `TestServer()` and `TestServerFailure()`. Here `Server()` becomes a one-line forwarder, and `MariaDbTest::SetUp` reports `TestServerFailure()` instead of reading the old global.

The store itself has two gaps. First, `Apply` gives back `kFailed` or `kUnknown` with no sign of whether the connection was the cause. A caller therefore cannot decide between "try later, you are offline" and "this was refused". Second, locks are server-side session locks. When the session ends they go with it, but `Disconnect` keeps the local `held_` record, and `TryApply` never asks whether the lock a set names is still ours.

For the lock I check on the server, inside the transaction, using `IS_USED_LOCK(?) = CONNECTION_ID()` before touching any rows. I don't trust `held_` for this. After a reconnect the local map would happily claim a lock that another station now has. When the check fails I roll back and answer `kConflict` with `DunorConst::LockLost`. That is a refusal, not an outage, so the caller should not keep retrying it. `Disconnect` also clears `held_`, because the server releases those locks anyway.

For the outage flag I track `lost` through the retry loop in `Apply`. It is set before each `Connect`, cleared once connected, and set again on `kLost` or `kLostAfterCommit`. `unreachable` is then `lost || commitSent`. A failed `Connect` during the pre-check of column values marks it as well. A plain `kRetry`, such as a deadlock, must not count as unreachable.

Some edge cases need care. The proxy can refuse new connections and reset existing ones at the same moment. In that state, `TryLock` should also fail rather than report busy. Once refusal ends, the same set must apply. A second set with a fresh id over the same rows must come back as a conflict with `unreachable` false. When a lock is lost with its connection and another station picks it up, the set must not be saved, and the rows must stay where they were (`WhereIsTea()` stays "zal "). Afterwards the original store should see `kBusy` with holder "hall". The takeover case is subtler. A station whose connection was cut may return before the server notices the old session is gone. Its lock is still held under its own holder name, and a new session with that same name should be allowed to take it (`kTaken`). A different holder should still get `kBusy` naming "bar". How `TryLock` recognises the same holder probably needs a look alongside this.

The tests I want through the proxy are these. First, an unreachable server is told apart from a refusal. Second, a lock lost with its connection refuses the set that needed it, with the exact message text. Third, a lock left with a former session of the same holder is taken over. Together they pin the `unreachable` flag, the `kConflict` on a lost lock, and the holder naming, all against the real server.